Pressing Return in the login password box does not reliably start the login the way clicking the login button does. The password can be typed either hidden or, after ticking "show password", in clear text, and the window swaps between two separate boxes for this. Return should start the login from whichever box is showing. Keyboard users expect Return to submit, and it must not depend on whether they chose to see the password. A regression test for both modes is wanted.

The login window has two password fields: a masked one (outlet::kTxtSecureLoginPwd) and a plain-text one (outlet::kTxtLoginPwd). The kChkShowPwdPlainText checkbox chooses which of them is visible. The fix probably belongs in the window code, where Return in each field should lead to the same login action as the button. I still need to check which field, if either, is wired today. I would rather connect each line edit's Return to the login path than rely on a default button. That is because this is probably a plain window and not a dialog, so default-button handling may not apply. Wiring both fields also keeps the two modes behaving the same.

For the test I want no network at all. The login stops at its first check when the ID number is empty and raises the kIdEmpty alert before any exchange, so a ViewController built with an empty ServiceEndpoint{} is enough. Reaching that alert proves the login ran and needs nothing more. I include app/AppTexts.h so the test compares against app_text::kIdEmpty and does not repeat the message text.

The test is data-driven, with one row for the hidden field and one for the clear field, where it ticks the checkbox first. It asserts that the target field is visible before sending the key, so the key goes to the field the user actually sees. Then it sends Return and expects exactly one alert with that text. That count also catches a single press firing the login twice.